A contact's folder inside the contacts folder can be a symbolic link that points to a folder anywhere on disk. The program then treats it as an ordinary contact, saves cards there and may delete or trash it, all outside the contacts folder. Such folders should be refused, and the user should get a Danish message saying why. Failures to delete should reach the user through the same dialog channel as every other message.

Today `ContactFolders::holds` and the private `isContactFolder` only check that the folder is a direct child of the contacts folder by name. A symlink named "Anne" pointing at "../../Andet" passes that check. Opening writes cards through it, and `sletMappe` calls `removeContactFolder` without checking the folder at all. I will make `isContactFolder` also reject folders for which `linksOutsideContacts` is true, and have `sletMappe` check it before removing. Callers like `ListCommands::openContact` currently show `invalidContactNameMessage` on failure, which would be wrong for a link. So I will add a `refusal(caption)` that returns the right Danish reason, or an empty string. `create` will throw that reason, and `openContact` will show it. While I am here, `remove` stops taking a `QWidget*` and reports deletion failures through `info::Dialogs` instead of `toolkit::showStandardMessage`. The two call sites in ListCommands have to drop `ctx_.panel.window()`.

Links between contacts must stay allowed. So must a contacts folder that is itself a link: a contact folder inside it is still fine. A test should pin these down alongside a link leading outside, with `holds` false for that case.